The pause-menu test fixture saves the controller bindings on the screen's SAVE event with its own hand-written copy. That copy keeps the controller type and buttons but drops the movement stick. The config-screen fixture has another, fuller copy of the same logic. Both tests should save bindings the same way the game does, movement stick included, from a single shared routine.

On ConfigJoyStick::SAVE, the fixture's listener on Constants::JoystickMenu closes the screen. It then writes into Constants::SaveInfo by hand: it sets ControllerType, builds a fresh JoyStickButtonInfoList, deep-copies each button from Constants::StickConfig, and calls Save. It never copies MovementStick. The config-screen fixture does the same loop but also copies the stick. So the two fixtures disagree, and this one leaves a stale movement stick in the saved state.

I will replace the body with a call to a shared menutest::saveBindings() helper. The config-screen fixture will call it too, so both fixtures persist exactly the same fields. That is better than pasting the missing MovementStick copy here, which would keep two copies that can drift apart again. The listener still calls closeScreen() first, as before. I should check that the helper probably deep-copies each button, not just the list's shared pointers. Otherwise later edits to StickConfig would leak into the saved data. A test should pin down that after SAVE, both the buttons and the movement stick in SaveInfo match StickConfig.